When a child window opens in the MDI area, its frame ignores the size the window set for itself and shrinks it to its smallest. The water graph therefore opens too narrow for a full page of dates. A child window should open at the size it asked for, but never larger than the area can show.

Right now childWindow builds the child from its factory and hands it to addSubWindow. The QMdiSubWindow frame then sizes itself from its own logic, and the child comes out at its minimum. WaterGraphWindow tries to work around this by overriding sizeHint to 720 by 480, but that is a per-window hack, and the frame still does not respect an explicit resize. The general fix is to note the child's size before wrapping it, but only when it has WA_Resized set, so that windows that never chose a size keep the default behaviour. After wrapping, I resize the frame to that size plus its contentsMargins, which include the title bar. I bound the result to the viewport size and then expand it to the frame's minimumSizeHint.

With this in place, WaterGraphWindow can drop the sizeHint override and call resize(720, 480) in its constructor before its setMinimumSize. I need to test two things. A fake child at 200 by 150 keeps exactly that size. A child resized to 2000 by 1500 ends up with a frame no wider or taller than the mdiArea.